The exit-confirmation and login dialogs are not tied to the main window. They can open away from it, fall behind it, and appear as separate entries in the task list. They should behave like the settings window: stay above the main window, open over it, and read as its dialogs.

In OnUiStart I initialise the exit and login controllers with only the main window's HWND. Only the settings controller ever learns the main window's GtkWindow. It uses that to mark itself transient and to centre over the main window by hand in CenterOverParent. Window creation no longer moves windows to the x, y passed in. CWindowWnd now has SetOwnerWindow, which sets the transient owner, the dialog type hint and the skip-taskbar hint, and CenterWindow only asks GTK to place the window. That makes an owner the single thing each dialog needs.

The settings-specific parent pointer and centring code are going away in favour of a shared PlaceOverParent. The settings window already calls it, so the parent setter probably now lives somewhere common to the controllers, and I need to check where. I hand the main window's GtkWindow to the exit and login controllers before Init, so it is in place before their windows are built. A test should read the dialog state and confirm both dialogs report transient true, alongside their title and focus.